The kill test runs a helper that keeps saving, kills it at a random moment, reopens the database and checks that every acknowledged save is still there. That test no longer proves what it claims. Database files now use write-ahead logging, and the test never checks that mode, or that any kill left saves in the log only and they were recovered from it. The kill timer also starts before the helper has written anything, so on a loaded machine the kill can land before saving begins. Make the test exercise crash recovery through the log on every run.

Right now runAndKill starts the helper, sleeps a random 20 to 249 ms and kills it. Then it reads standard output only after the process has finished. The sleep counts from waitForStarted, not from the first save. A slow machine can spend the whole span just starting the helper, so the kill lands before any write. The loop guards against this only at the end, with the check that acknowledged.size() > kills. I want the random delay to start once the helper is writing. So I read standard output until the first newline arrives, allowing up to 30 seconds per waitForReadyRead, and only then sleep and kill. The bytes read early are real acknowledgements, so I gather them into one buffer, append whatever remains after waitForFinished, and split that buffer.

Database now opens files in WAL (the new chooseJournal path). A committed save can then live only in the "-wal" file next to the database until a checkpoint moves it in. The test should prove those saves come back. After each kill, and before the checking Database opens the file, I look at the size of databaseFilePath(root) plus "-wal". A non-empty log means the killed process left committed pages there. I count those rounds in logsLeft and require it to be above zero at the end. It has to be a count over all rounds, because any single kill may land right after a checkpoint.

I also assert that PRAGMA journal_mode reports "wal" on the reopened connection, next to the existing integrity_check. Otherwise a regression back to the rollback journal would pass silently. The other assertions stay as they are: stored names cover the acknowledged ones, and next jumps past stored.size() + 1000, so a name is never reused. The size check needs QFileInfo, so it needs its include. The draft test below probably needs no change for this.